The mod view ignores a record message shorter than a full record, including an empty one or one with no data at all. Such a message should count as a repeat of the last record taken, so the history keeps scrolling and reset flags still clear it.

Today OnMsgFromDelegate returns early when data is null or dataSize is below sizeof(Record). A short message then neither shifts the history nor clears it, and the plot stalls. The wanted behaviour keeps mLastRecord as it was and still runs the rest of the handler. That path reads the value, or 0 when reset is set, and calls PlotChangesWith. The simplest form makes the memcpy conditional instead of returning. I keep the tag check and the mDisabled check exactly as they are, so a disabled view or another tag still changes nothing. I add a comment so the fall-through reads as intended.

Edge cases are sizes 0 and sizeof(Record) minus one, a null data pointer, and a last record carrying reset. In that last case a short message should clear the history again. The tests' ignored-cases table has to drop the short and empty rows, keeping a short message to a disabled view as ignored. A new test should check that the last record stays unchanged and that the history repeats its value or is cleared.